The test sources do not match the project's formatter style. Lines are wrapped and aligned differently from what the formatter produces, so every formatting run or check shows unrelated churn. Bring this picture-sources test file into line with the formatter, changing no behaviour.

This test file holds the SizeInKb cases table and the folder-listing test. Both are laid out in a way the formatter no longer accepts. The cases array initializer wraps onto two lines, and the formatter wants its entries aligned as columns, so padding goes after "0.98". The folder path built from temp_directory_path() and getpid() currently breaks after the slash operator. The formatter prefers to break after the equals sign and keep the whole path expression on one continuation line. The other test and source files are being reflowed in the same way, so this looks like a project-wide pass with the configured style, probably with a wider column limit than before. I keep edits to whitespace and line breaks only. I do not rewrite expressions or split the table by hand, because a manual layout would drift again on the next formatting run. No values, names, or expected strings change, including "-0.00" for the negative byte counts. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing left to do.